Every record key costs a full local-time lookup from the system clock, and that includes a time-zone conversion. Bulk imports make keys in quick succession, so that lookup becomes a real cost on every row. Key generation should stay correct: the same local date, hour, minute, second and millisecond, and injected test clocks must still be honoured. It just needs to stop paying for the time-zone lookup on every key.

Today RecordIdGenerator::next() calls clock_() when a test clock is set. Otherwise it calls QDateTime::currentDateTime(), which resolves the local time zone on every call. It then takes the time for hour, minute, second and msec, and the date for kEpoch.daysTo. An import that appends many rows makes many keys per second, and each one repeats that zone lookup. Within one whole second the offset is very probably the same, and only the milliseconds differ. So I'll read currentMSecsSinceEpoch, which is cheap, and floor it to whole seconds. For negative values plain division would round toward zero, so I use (ms - 999) / 1000. I convert to local time only when that second changes, caching the result in members, and add the leftover milliseconds to the cached time.

The injected clock bypasses the cache entirely, so tests that stop the clock behave as before. cachedSecond_ starts at -1. It could in principle match a real reading of -1 with an empty cachedLocal_, but that only happens for a clock set before 1970.

A private helper returns the date and the time together, and next() uses both. The header needs utility and the cache members. A test should cover many keys made under a stopped clock together with counter resets. It should check that imports skip taken keys and that each row keeps its own lookups.